The C++ sources in this area follow different brace and wrapping conventions. In the condition and rule file, function bodies open on the same line as the signature. Other files already put that brace on its own line. Short statements are wrapped in some places and kept on one line in others. The result is noisy diffs and a lot of review attention spent on layout.

The goal is to bring this file, its header and the related sources to one consistent house style, with no change at all to behaviour, so that future changes show only real edits.

Right now this file opens every free function and member function body on the signature line: `ItemAt`, `Combine`, `TXJCondition::Value`, `TXJConditionList::New`, the rule and data-rule methods, and the others. Constructors with initializer lists end in a trailing `{}` on the last initializer line. The anonymous namespace closes with `} // namespace` using a single space. The long return expression in `TXJProjectKindRuleExpression::IsTrue` continues under the first operand. The `std::find_if` call in `RemoveDependant` is wrapped after its second argument, with the rest aligned under the open parenthesis. Other parts of the project, such as `TItemProp::operator=`, already put the function brace on its own line. The mismatch most likely comes from code written under different habits.

I want one mechanical rule set applied everywhere, not more hand edits. The project formatter configuration can be run over the affected files so that the result is reproducible. Reformatting only the lines I touch in later work would leave the file mixed for a long time. Keeping the attached-brace style would mean reformatting the files that already do the opposite. That is the larger change, and it goes against the style most of the code seems to use.

The rules I'm applying are these:
- Function and constructor bodies get the opening brace on the next line.
- Empty constructor bodies become `{}` on their own line after the initializer list.
- The namespace closing comment gets the wider spacing, `}   // namespace`.
- Continuation lines use a plain indent instead of alignment.
- Calls that overflow break after the `=` and keep the lambda together on one line.

Control-flow braces such as `if (...) {` and `for (...) {` stay attached. Lambdas passed to `Combine` keep their inline braces. Very short functions stay on one line, for example `HasProject`, `TXJConditionList::Items`, and the one-line `New()` overload.

There are a few edge cases to check. In the header, a constructor whose signature and initializer list now fit within the column limit collapses onto one line, as `TXJProjectKindRuleExpressionList` does. A constructor that does not fit, like `TXJCondition`'s, gets its `{}` on the next line. In the sibling sources, single-statement `if` bodies collapse onto their condition line when they fit, such as the early returns in `TItemProp::operator=` and `TValueListStrings::Clear`. A `case` label carrying several statements gets split out, as `coNotUsed` is in `GetControlOptionLook`. French message strings such as "Index de liste hors limites" and "Conditions inexistantes" must come through byte-for-byte, accents included. Nothing inside a string literal may be rewrapped.

Beyond this file, the same pass belongs on the matching header and the neighbouring sources: the control-option look code and the value-list strings code. Otherwise the inconsistency just moves somewhere else. Whether every other file in the project is covered still needs a look before I call this done. If any file depends on manual alignment that the formatter would damage, I'd mark that region rather than give up the uniform rule.

Since behaviour must not change, the existing tests for condition evaluation, rule evaluation and the value-list strings should pass with no edits. That is the main evidence. Beyond that, I'd pin down that running the formatter a second time changes nothing, so the style is stable. Compiling the affected translation units before and after, and checking that no token other than whitespace differs, would confirm that only layout moved.